Reading a track from another piece, or from the open piece, has to leave that piece untouched. Today the only ways to open a track file create it when it is missing, so a plain read or copy leaves stray empty track files in the source piece. Reading should create nothing. A missing track should be reported as absent rather than created, and a missing piece directory should be reported as path not found.

The current openers, TrackFileOpen2 for example, close file 3, then call RecordFile::Open on the path built by TrackFilePath, and Open uses O_RDWR | O_CREAT. Any read of a track that does not exist therefore makes an empty file in that piece's directory. I add a read-only variant of RecordFile. It opens with O_RDONLY, reports ENOENT as error 53, and makes Write fail with Bad file mode. The readOnly_ flag has to follow the file through the move constructor and move assignment, and Close must reset it. I keep one shared OpenWith so the two open paths cannot drift apart.

On top of that sits a track-level helper, OpenTrackForReading, which works for file 2 or file 3 through TrackFile. It first closes the file and clears the matching open flag. If the piece directory is missing, it raises PathNotFound. If the directory exists but holds no file for the track, found with JoinIgnoringCase, it returns false. Otherwise it opens the file read-only and sets the flag. Tests should confirm that nothing is created in either missing case and that a write to the opened file raises error 54. Callers that read source tracks probably still need to be switched over to the new helper.